In Castle, a Shift- or Ctrl-click only plays a row's top card when the press lands on a card. Pressing on the empty space beside a row's cards does nothing. That space is the natural target on a long horizontal row, so it should count the same as pressing the top card: Shift or Ctrl sends the card home if it fits, and does nothing if it fits nowhere.

The Castle test for sending cards home already covers double-click, middle button and Ctrl-click on the top card. Its last check is a score of 5 after three moves. The keyboard-modifier shortcut probably runs only when the press hits a card. The other games' tests (Sea Towers, Flower Garden, Baker's Dozen) are being extended the same way for presses below a pile, so this is a shared behaviour, not a Castle special case. Castle's rows lay out sideways, so the empty area is beside the cards, near the right edge of the row view, not below them.

I'll extend the existing test rather than write a new one, since the starting state already works for it. A Shift-press at width minus 10, half height on Tableau(4) should put 3D onto Foundation(2). A Ctrl-press at the same point then leaves KH, because the King fits nowhere. The test pins the move count at 4 and the score at 6, which proves the no-op press counts as neither a move nor a score.